The menu bar code is tied to the whole main window class: every menu entry calls a member of that class directly, so the menus cannot be built or tested without constructing the complete main window. The Plan menu's windows (cable schedule, worst-case conditions, cable types, size cables) are also reached only through the main window. The menus should depend only on the commands they trigger, and the Plan menu should reach those windows directly. Every menu entry, shortcut, object name and error report must behave exactly as it does today.

Today CreateMainMenus takes a TForm1 and builds most actions from a pointer to a TForm1 member. The addCommand helper wraps that member call in the shared RunCommand so errors are reported the same way everywhere. FillRecentMenu and CreateLanguageMenu also take the TForm1 and call openRecentFile and chooseLanguage on it. Because of this the menu file includes F_Main.h, and anything that wants the menus has to supply the full main window, with its model, grid, dialogs and plan windows.

The dependency is wider than the menus need. They use the window for only two things. One is as a QMainWindow, for its menuBar() and as the context object of each connection. The other is as a target for a fixed set of commands. So I am splitting those two roles. The window arrives as a QMainWindow. The commands arrive through a small interface that TForm1 implements, with members such as openRecentFile, chooseLanguage, Button3Click, startCheck and showAbout. The Plan menu's targets are moving into their own object that owns those windows, so the menus receive it separately and call its showCableSchedule, editWorstCaseConditions, showCableTypes and showSizeCables directly. I could put those four on the same interface and let the main window forward them. That would only add relay code for windows the main window no longer owns.

addCommand now takes a std::function instead of a member pointer, because the Plan entries target a different object from the rest. A small helper turns a pointer to an interface member into such a function, which keeps the other calls short. The connection still uses the window as its context, and every handler still runs inside run, so the error report does not change. The object names, texts and key sequences stay as they are, including the Ctrl+Q fallback when the platform has no standard Quit key. The recent-files and language helpers take a QWidget for the connection context and the interface for the call.

Lifetime needs care. The lambdas capture the commands object and the plan-windows object by reference, and the connections die with the window, not with those objects. In the real program the commands object is the window itself, and the plan-windows object is probably a member of it, so both live as long as the connections do. A test that passes separate objects must keep them alive as long as the window.

Other code has to follow. MainMenus.h has to declare the interface and the new signature, with the handlers probably pure virtual. TForm1 inherits the interface, marks openRecentFile and the rest as overrides, and passes itself, its plan-windows object and its undo stack to CreateMainMenus. The former TForm1 plan members and their window pointers go away. Tests that called form->showCableSchedule() or form->scheduleWindow() now go through form->plan(). The seen-texts test and the window layout test both need that edit.

A test should build the menus on a bare QMainWindow with a fake command object and a plan-windows object. Triggering each action, found by its object name, should call exactly the matching handler and do so through the run wrapper. A handler that throws should reach the error report. Opening the recent menu should list the stored files and route a click to openRecentFile with the full path. Each language entry should pass its own language. The existing layout and text tests should pass unchanged apart from the plan() accessor.